Each time the current program changes, the toolbar rebuilds both preset-browser menus, the category list and the preset list, from the library. This happens even when only the selection moved, for example when a host loads its state or a MIDI program change arrives. With large libraries that is wasted work. If the preset list is open at that moment, it gets torn down under the user. The menus should be filled again only when the library's contents actually changed or another category is shown.

Today programChanged, on every call, refills the bank menu with removeAllEntry and addBanksToMenu and sets its value, then refills the preset menu with removeAllEntry and addPresetsToMenu and sets its value. Most calls only change which program is current, so the refill is pointless. The library already carries a revision through m_presetManager.getRevision(). I plan to record it, under the library lock, whenever each menu is filled. I will keep separate revisions for the bank menu and the preset menu, and I will also keep the category title the preset menu lists. A sentinel kNoRevision (~0ul) means the menu has not been filled since the views were built. forgetViews resets both revisions to it and clears the stored category, so a rebuilt editor always fills fresh.

In programChanged I read the revision once under the lock. I rebuild the bank menu only if that revision differs from the one recorded for it. For the preset menu, a revision change goes through a new updatePresetMenu. If the revision is the same but the bank menu's current title differs from the stored category, or there is no current item, I do a full refill. updatePresetMenu refills outright when the category differs, when the missing-files notice is showing, or when the popup is open. Otherwise it can bring the list in line in place, which is why addTextEntry gains an insert index. Tests should check that a selection-only change leaves entries untouched, that a revision bump or a category switch refills, and that reopening the editor repopulates.